When another program holds the schedule database file locked, the bell waits on the database: status writes for a plan that has just started run on the window's thread, so the music can start late or an error box can come up. The bell should ring on time. Writes should wait and be stored once the file is free, with a single warning to the user.

Today TScheduleEngine takes only the database helper. The window puts off status writes with SetDeferStatusWrites(true) and flushes them in FinishPass. That still runs on the window's thread, so a foreign lock on Data.dll can stall a tick or raise a StandardError box. The engine will now take a separate writer next to the db. The writer queues writes and holds them while the file is locked, and its reports reach the engine through the event loop. So every place that builds an engine has to change: the main form, the editor env, the offline bench engine, the benchmark mains, and this test rig. That makes the rig create the writer from the test folder and pass it into the constructor.

Because writes now land later, LogRows and PlanStatus have to call Settle() before they query. Otherwise they read stale rows. Tests should check that a locked file keeps the tick fast and the music on time. They should also check that one warning is shown and that the status is stored after the lock is released.